Disc images from other rippers often have cue sheets written in GBK, and some start at a track other than 1. Today such CD-Text titles come out wrong: the GBK text does not decode, and titles may land on the wrong tracks. The disc title and each track title should read correctly as GBK and line up with their real track numbers, with earlier tracks left blank.

The CD-Text round-trip test already covers a UTF-8 sheet and a Latin-1 one ("Café Müller"), so cue text is probably decoded from a fixed guess of UTF-8 falling back to Latin-1. That reading garbles GBK bytes. Track titles are probably stored in the order they appear, so a sheet whose first entry is TRACK 03 would put that title in slot one. I want TrackTitles indexed by track number, so a disc starting at 3 gets empty strings for tracks 1 and 2. The reader should use the per-line decoder, DecodeLine/DecodeText, that the ini code now uses. It accepts strict UTF-8, then GBK, and reports whether the line was clean. I don't want one encoding chosen for the whole sheet, because a single GBK line would then pull plain UTF-8 lines along with it.

The existing Latin-1 case must keep passing. The new case also names its data file gbk.bin, copied from disc.bin, so the data file shares the sheet's name. The test should pin the GBK disc title, the GBK title on track 3, and ASCII "Four" on track 4 in a four-slot list. The CLI and main form tests still need their matching error texts checked.